A DVR archive whose header at the end of the file is cut off or damaged is refused outright today. This includes a missing magic, an impossible layout, or a mini header table with no usable entry. It happens even when its recorded blocks are still sitting intact in the file. Such archives should open, and their blocks should be listed from what is actually found in the file. The source classifier should also still recognise them as archives rather than rejecting them as neither archive nor disk image.

Right now ReadArchiveHeader only decodes the trailing header bytes, and ReadArchiveBlocks checks the layout and reads the mini header table it points to. If that tail is truncated or corrupt, every caller gets a header without magic or a layout error, and the archive is lost. The archive scanner already walks the file for blocks, so the fix is to fall back to it. I'll rename the current bodies to ReadStoredArchiveHeader and ReadStoredArchiveBlocks. ReadArchiveHeader becomes a wrapper: it keeps the stored header when it has magic and StoredIndexUsable agrees. Otherwise it asks RecoveredArchiveHeader for one built from a scan. If that finds nothing, it returns the stored result unchanged, so callers still see the same magic and error behaviour as before. ReadArchiveBlocks branches on header.recovered and returns the scan's blocks, in file order rather than table order.

The scanner itself calls both functions to learn what the index lists. If it went through the new wrappers it would recurse into the scan, and it would also report a recovered index as "usable". So ScanArchive must switch to the Stored variants, including its second header read that bounds the scan at miniTableOffset. The header doc comments need updating, and the source classifier should accept a file whose scan finds blocks.

Tests should pin down several cases:
- a truncated tail still yields blocks;
- a damaged table with no usable entry falls back to the scan;
- a healthy archive still returns table-ordered blocks from the stored path;
- a file with no magic and no blocks still fails as before.